Saving the main window's toolbar positions probably rewrites the settings file once per value, so one save of the layout turns into many file writes. All the bars' places should reach the file in a single save. If one bar cannot be saved because its Name is unset, saving stops there, but the places written before it must still reach the file.

Today every registry write outside a grouping scope goes to disk at once; the registry tests describe that as the plain behaviour. Saving bar positions walks the windows in component order and writes several values per bar, so the file is rewritten many times per save. The registry layer is gaining an update scope that holds writes back and saves once when the outermost scope ends, even when an exception leaves it. Highlighters, grid layouts and the logon history are being grouped under it too. I'll wrap the bar-position save in the same scope, rather than collecting values myself and writing them at the end, because the scope already covers nesting and the exception path.

The edge case is the EInvalidOperation raised when a window's Name is empty. That should still end in exactly one save, and the positions written before the fault must survive. The test saves once and counts one save. It then moves the menu bar and the connections bar and clears the name of the view bar, which comes after them in component order. The second save should throw and still count one save. After ResetHives reads the file back, ToolBarConnect's DockPos should be 9 and ToolBarSession's DockPos should stay "215" from the first save.